When a sequence starts while the serial port is closed, the operator sees only a generic "port busy" message. It gives no reason. The message should also say why the last attempt to open the port failed, so the operator can fix it. Possible reasons are a missing device, missing permission, a device held by another program, or a path that is not a device.

PortReady returns true when the link is open. Otherwise it shows the PortBusy text under the PortBusyTitle heading and returns false. That text is fixed. The link now keeps an OpenFailure from its last failed Open, and the start-up and port-selection paths already pass such failures to PortFailedMessage. PortReady is the odd one out, and it is the message an operator sees most often when a port never opened. It should reuse the same helper with TextId::PortBusy and a single-element list holding c.link.OpenFailure(). This keeps the wording and formatting shared across all three places, so PortReady does not build its own diagnosis line. The title stays as it is.

Edge case: the link may be closed without any failed open behind it, so OpenFailure returns a default failure whose cause is None. OpenFailureLine yields an empty string for that. PortFailedMessage should then probably show only the base text, but I still need to check how it treats an empty line. I also need the portdiagnosis include. A test with the scripted link should check two things. First, a port listed in failingPorts with a set failure adds that failure's line under the busy text. Second, an un-failed closed link still shows the plain busy text.